The socket layer can ask for a receive buffer size, but there is no way to learn what size the system actually granted. Stream code needs that figure to know how much room it really has for incoming datagrams, and to report it, since the operating system may grant less or more than requested.

Today the socket helpers offer setRecvBuffer, which requests SO_RCVBUF through setIntOption, plus setReuseAddr and setBroadcast. There is nothing that reads an option back. A caller that asks for a large buffer cannot tell whether the system capped it. I will add a reader next to the setters. It calls getsockopt for SOL_SOCKET/SO_RCVBUF using os::native on the socket and os::AddrLen for the length, so it matches however the platform types those. It returns the reported value, or 0 when the call fails. I keep 0 as "unknown" rather than throwing or returning an optional, because these helpers already report outcomes simply.

The header comment has to warn that Linux reports roughly double the requested size, because that figure includes kernel bookkeeping. Callers should not treat it as pure data space. A test should set a buffer size and check that the reading is nonzero, allowing that the value may be larger than requested. It should also check that an invalid socket returns 0.